The digest manifest that the extractor checks files against is compiled into the program from a generated source file. Every installer therefore needs its own build of the program, which rules out assembling installers from one pre-built program. Matching is also weak: a path is compared one character against one stored byte, so names with characters outside that range cannot match. The program should instead read a manifest that the builder writes as data and the installer carries, and match any Unicode path exactly as UTF-16 text. Tests need a way to supply a manifest of their own.

Right now the lookups read compiled-in tables from a generated data header. `ManifestEntryCount` counts entries in `kPathLengths` until it reaches a negative length. `FindManifestEntry` walks every entry in a straight line and builds each path byte by combining two byte tables, comparing it with the caller's `wchar_t` one position at a time. `IsFirstEntryForItsPath` rescans all earlier entries of the same length, so its cost grows with the number of entries before the one asked about. Because each stored position holds a single byte, any path character above that range can never match. Every payload also means a fresh compile of the program.

The builder now writes the manifest as a binary file (`manifest -o OUT.bin`) and builds installers around a ready-made `--program`, so the program has to find its manifest when it runs. There are two places it can live. One is a named section of the running image (`NManifestFormat::kSectionName`). The loader has already mapped and checked that image, so I can take the section's address and `VirtualSize` from the headers of `GetModuleHandleW(nullptr)`. The other is for installers that keep the digest table after the archive. For those, the reader gets an `IManifestDigestTable` that reads the program's own file. Parsing and search belong in a separate `CManifestReader`. This file only picks the source and adapts the old functions to it.

I open the file-backed table only on the first read, since most lookups may never need it. `GetModuleFileNameW` truncates without failing, so I grow the buffer until the returned length is below its size, and I give up once the buffer has grown past 32768. A path of `MAX_PATH` or more gets the extended prefix, and a `\\server` path becomes the `\\?\UNC\` form. Module paths are absolute, so the prefix form does not lose any relative parts. Reads use `OVERLAPPED` at an explicit offset, so no shared file pointer matters when extraction threads call in at the same time. Any request larger than `CFileHandle::kMaxTransferSize` is refused, as is a short read. The file is opened without write sharing.

A lookup now encodes the item path with `AppendPathBytes` into the same byte form the writer uses, then asks the reader to find it. That makes the match an exact match on the whole UTF-16 text, including surrogate pairs and unpaired halves. Entries are sorted by path, and equal paths keep their order. So an entry is the first for its path exactly when it is index 0 or the entry just before it has a different path, which turns the linear rescan into one comparison. The section is opened inside a function-local static initializer, so the first lookup from any thread opens it once.

For installing a manifest, I parse a copy in a candidate reader before touching the shared state, so a bad blob leaves the current manifest alone. A null pointer fails at once. After that I close the live reader, swap the copy into `installed`, set `wasInstalled`, and reopen the reader on the stored buffer. The buffer moves with the swap, so the pointer stays valid. An installed blob is opened without a digest table, and the flag stops the section from being read later. If a lookup already ran, installing still replaces the reader. That is probably fine for tests, but an install racing with lookups on other threads would need a look.

Other parts have to change as well. The generator needs to hash files and derive a seed, the writer needs to produce the blob, and the builder gains `build` and `inspect`. The test support also needs to install the standard test manifest. Tests should install small manifests and restore the standard one in `TearDown`. They should check Cyrillic, Greek, CJK, emoji, combining marks and lone surrogates. They should also check that composed forms, case changes, dropped accents, a different low surrogate, a half pair, two lone halves joined, and `/` in place of `\` do not match, and that duplicate paths report their first entry.